The diffraction model's per-record values are only checked against curves recorded from earlier runs, and those curves never reach several regimes users hit. Nothing confirms the model there: a narrow sensor band read from a sensitivity file, a resolved star disk, extreme shadow velocities such as asteroid events, a slow grazing edge, video fields, and an event falling exactly on the boundary between two exposures. I want the exposure-averaged record values in these cases checked against a computation made outside the program, so that an error in the model cannot be confirmed by the model itself.

Today the DiffractionModel tests cover structural properties, such as exposure half-widths and ModelFrameRateFor, plus reference values taken from curves the program recorded. A reference taken from our own output can only catch regressions. It cannot catch a model that was wrong from the start. The recorded curves also cluster around ordinary lunar events at video rates, so the band-weighted spectrum, the disk integration, the exposure averaging at very short or very long shadow crossings, and field-mode timing have no independent check at all.

I'll compute the truth outside the project in numpy, deliberately by different means. The Fresnel integrals come from a power series and an asymptotic expansion rather than our tables. The spectrum is Planck times the air's knots interpolated linearly, times the sensor band when there is one. The disk is uniform, built from 2001 chords. Each exposure is averaged over the same 1-ms sub-steps the model uses, because that averaging is the behaviour being pinned. A second C++ implementation inside the test would share our assumptions and our numeric shortcuts, so it would not count as independent.

The two computations will not agree exactly. The model's 50-strip disk has weights summing to 0.99894, and the spectral constants differ slightly, so I compare with EXPECT_NEAR at 0.0015. That bound is loose enough for the known discretisation and still tight enough to catch a wrong fringe position or a misplaced exposure.

The cases are chosen to reach what the recorded curves do not:
- A 600–650 nm band. I write it into a CCDSpectralSensitivity.csv in a temporary folder, with 100 inside the band and 0 outside, and follow it with forty blank lines so the reader has to tolerate trailing empties. It is selected with CcdIndex 1 and fed to ComputeSpectralWeights.
- A 5 mas disk of a 4000 K star, as a reappearance (Direction 1).
- An asteroid at 150,000,000 km and 20 km/s with a 0.5 mas disk.
- A graze at factor 0.05, spanning 61 records from −30, with the event about three frames later.
- FieldMode 1.
- An event placed on the boundary between two exposures at 29.97 frames/s.

Each row carries its distance, velocity, temperature, rate, event offset in tenths of a millisecond after record 0 (passed negated), direction, diameter and first record index.

Edge cases matter in the setup. StarDiameterOn must follow from a positive diameter, so the point-source rows stay point sources. The half-width has to come from FitExposureHalfWidth with the same rate and field mode, so the exposure averaging matches what a fit would use. The base level 0 and amplitude 1 keep the truth values normalised. For the grazing row I expect values above 1 near the first fringe and a long slow approach, which tests the averaging when a fringe spans many records.

The test should report the case name through SCOPED_TRACE and the record index on failure, so a mismatch points straight at the regime and the fringe concerned. If a row disagrees beyond the tolerance, the model is what needs a look, not the truth: the point of this test is that the truth does not come from our code. No production code has to change for the test itself.